The two-PC play state is held in loose globals: the saved choice, the typed address and code, the last address, the pending request, and the Wine-warned flag. These should be gathered into one grouped play-state object. Every user must then read it there, with behaviour unchanged.

Today the popup drawing code reads the bare globals. look_of marks which of Join, Host as player 2 or Host as player 1 is highlighted from two_choice, and field_text returns two_addr or two_code as the text of the join popups. The other modules reach the same globals in the same way: default focus, pop_close, the text-field lookup, the press handlers, the state setter, and the tests. Once the state lives in a single play object, any leftover bare reference stops compiling. So every use has to move to play.two_choice, play.two_addr, play.two_code and the rest in one step, rather than through aliases or a half-done mix.

In this file only those references change. The choice values 0, 1 and 2, the button order and the cp_text fallback stay the same. The existing tests should still pin down three things: the default focus for choices 1 and 2, that Cancel in the Wine note alone drops the request and Back from the code alone clears the code, and that the join code is limited to six digits. Their setup now resets the fields through play.